The auto-player runs can only test a game that the script kills mid-sweep, and only in the quest run. A player who closes the window at such a moment, or who leaves while the classic board's time bonus is still counting, is not covered. The runs also announce what should be saved as bare "expect KEY VALUE" lines, which cannot say which file or section a value belongs to, so the script cannot check the player's progress file and the shared high-score file together. I want both runs to test leaving by kill or by close at these moments, each announcing exactly what must be on disk afterwards.

Today the quest run chooses its leave with a plain `mode == "sweep-kill"` test. Its mid-sweep step prints "expect game N", "expect score N" and similar lines, says "waiting to be killed", and then presumably stops doing anything until the SIGKILL arrives. The classic run takes no mode at all. The kill handling lives inside one run and assumes a single file, so the classic run cannot reuse it, and nothing tests a window close.

In the shared `AutoPlayerGame` base I'll add a small `Leave` enum (none, kill, close) and a static `LeaveOf(mode, name)`. It maps "NAME-kill" and "NAME-close" to their values and anything else to none, so each run can call it as "sweep" or "count" and read the same suffixes. `LeaveNow` returns true straight away for close and none, and the caller's step ends the run, which the header describes as closing the window as a window manager would. For kill it says "waiting to be killed" and then spins on `SDL_Delay(kHoldPollMs)` against a steady_clock deadline of `AutoPlayer::Bound(kKillWaitMs)`, running no frames so the game state stays frozen. If the deadline passes it calls Fail with "the script's kill never came" and returns false. I use a real-time clock instead of game milliseconds because no frames run and game time would not move. Bounding the wait keeps a script that never kills from hanging the run forever.

For the expectations, `ExpectStored` prints "expect", file, section, key and value separated by tabs, because file names and values may contain spaces. `ExpectWonBoard` gathers the four facts about a won classic board: the prevBestScore under the puzzle's seed key in the player's progress file, the prevHighScore and the "achieved" holder in HighScores.cfg, and global/game. That last one is the next board, wrapping to 0 when `_puzzle >= _puzzleCount`. This needs MjClassicConfig for `_config->_type`.

The quest's comment and its expectations move to the four-field form, and the classic run gains the count-kill and count-close modes. The tests should check that each mode writes exactly the announced values, for both kill and close, and that a missing kill fails the run instead of hanging it.